ToExp can only convert pixel values to exposure through the detector model (latitude L, BitsStored, offset) or a curve file. Users with a measured or known linear or log conversion function cannot use it. They should be able to pick one in the window, give its parameters or file, and have the measurement record state which was used.

Today TForm2::exposureEntry reads L, BitsStored and the offset text. It builds entry.conversion lazily through ModelFromTexts, and there is no way to choose anything else. I'll add a combo (model, linear, log, file) with an edit for the parameters or path. Index 0 keeps the model path. Any other index sets entry.chosen and joins the combo text and the edit as "kind:text" for ParseConversion in nps/conversion.h. I reuse that parser rather than write a second one in the form. The lambda inside Entered<Conversion>::Of has to test entry.chosen and capture all four strings by reference. That is fine only if Of evaluates it right away, which I still need to confirm.

Latitude and bitsStored are still filled in, but when chosen is set RecordExposure records Describe() in place of them. Tests should pin that the model stays the default, that a chosen linear or log input reaches ParseConversion, and that bad parameter text surfaces as an entry error.